The system version query only reports the platform family, but matching a platform by name also needs the major version. The installer's start-up rights check repeats the same query on its own. I want one query that gives both values and leaves a defined result when it fails.

Today QueryPlatformId fills a 148-byte OSVERSIONINFOA, calls GetVersionExA and hands back only dwPlatformId. When the call fails it returns false and leaves the output untouched, so the copy pass's constructor zeroes its platform itself. The platform-name matching works on a platform id and major version pair, which this query cannot supply. The installer's CheckRights uses a private IsWindowsNt that calls GetVersionExA a second time.

I will replace the query with QuerySystemVersion, which fills a SystemVersion with dwPlatformId and dwMajorVersion. On failure it writes {0, 0} before returning false, so a caller that only wants "zero means unknown" can ignore the return. I keep the plain 148-byte structure rather than the extended one, because every family accepts that size. The SystemVersion struct and the platform constants move to a shared header. Callers to update are the restart queueing, the copy pass and CheckRights, where IsWindowsNt goes away. The platform-name test now uses kPlatformWindows95. A test should pin down the all-zero result on failure and that both fields are filled on success.